A kept download is saved as a history file in the data folder, and now a download record is written beside it. The tree's tooltip for the node should show that record's state first and then where the file is, instead of only the path. The "nothing lost" tests must still list only the history files, and they must check that the record exists.

Today DataFiles in TestNothingLost lists every file in the data folder. Once a kept download also writes NAME.log.json next to NAME.log, that list would count the records as data files and break any assertion on how many histories were kept. Filtering the entry list to "*.log" keeps the helper's meaning, which is history files only. Filtering out "*.json" would also work, but naming the pattern we want is clearer. The exact-match check on the tooltip also stops holding, because the tooltip now starts with the verification state and ends with the native path.

In the keep test I stop comparing the whole tooltip. Instead I check that it ends with the native absolute path, and I print the tooltip on failure so a mismatch is easy to read. I also verify that path + ".json" exists, so the test proves the record is written together with the file. I leave the exact wording of the state to the verification test, which checks the first line of the tooltip.